Every GUI test file carries its own copies of the small helpers for finding a named line edit, reading several boxes at once, and selecting rows. The copies have drifted: in one file a missing box aborts with a clear message, in others it returns null and the test crashes later. The data tables are long chains of newRow and stream operators that are hard to scan. The server-failure test for the ledger also reads its environment file with three nearly identical branches. I want one shared set of helpers and table rows that read as plain rows, with every test still checking the same things.

In this test file, `box` is defined locally as a bare `findChild<QLineEdit*>` that can return null. Another test file defines its own `box` that calls `qFatal` when the name is missing, along with `texts` and `combo`. A third defines `list` and `selectRows`. Each file has its own version. Here, the server-stop test reads four boxes one at a time, saves `total` by hand, and compares each box after the server stops against a literal or that saved value. The data function for `networkFailsMidSave` builds eight rows with `QTest::newRow(...) << ...`, with the two error texts written out again in each row that expects them.

The root problem is duplication, not any single bug. A fix to one copy of `box` never reaches the others, which is how the copies drifted. So I want the helpers in one shared support header that every GUI test includes, and the local copies deleted. The shared `box` should be the strict one. The same header should also give a variadic way to add a data row, so each row is a single call with its values in column order. The other test files in the set drop their copies the same way. I still need to check which of the two headers these files now include actually declares `box`, `texts`, `combo` and the row helper.

I could keep the local helpers and just tidy this file, but that leaves the drift in place. I could also write a macro for the rows, but a function template keeps the types visible. Types matter here because `QFETCH` checks each column's type when the test runs. The row helper has to pass every value with exactly the type its column was declared with. A bare `""` would be a `const char*`, not a `QString`. That is why I name an empty `none` QString and the shared `cutOff` and `stopped` texts as `QString` values. The commit-check message becomes `"提交时" + cutOff`, which is also a QString and gives the same text as before. The `"insert into"` pattern gets its own QString too.

For the environment file, I replace the three `startsWith`/`mid(strlen(...))` branches with a small table of prefixes and target members, then loop over it. Each prefix keeps its trailing `=`. That matters because "RENTBOOK_TEST_PG=" must not match the `_TCP` or `_PASSWORD` lines. With the `=` in place, no line matches more than one entry, so looping over every key without breaking early is harmless. `key.size()` gives the same offset `strlen` gave. The checks after the loop still require `/postgres?` and `/postgres` and catch any mistake.

For the typed form, I take one snapshot with `texts` of rent, waterThis, total and receiptNo right after typing. I assert that its last entry is "0000001", then compare the whole snapshot after the server stops. The snapshot holds exactly what the boxes showed, "500" and "12" included, so the test still checks that nothing typed was lost, in one comparison. The address combo and row-count checks stay as they are.

The test should still pin the same behaviour. Each of the eight failure rows should keep its pattern, action, wait, expected message and restart flag unchanged. The typed values should survive a server stop. The env parsing should still fill the superuser, clerk and password. A row with a mistyped value should fail loudly at `QFETCH` instead of passing quietly.